When the application opens one of its own documents, it starts a new instance of itself that nobody ever waits for. Each such instance stays behind as an ended but uncollected child while the parent runs. A child that ends should be reaped promptly, and opening should still not block.

StartProgram calls posix_spawnp and returns the pid without waiting. That is correct for callers that later collect the child themselves, such as TerminateProgram. The open-content path starts a copy of its own executable with "/nc" and the path, and then forgets the pid. On POSIX, every such child becomes a zombie until this process exits. I could ignore SIGCHLD or install a handler, but either one would change how every other caller that waits on its own children gets its status. So instead I add StartDetachedProgram. It spawns the child through StartProgram, then starts a detached thread that runs waitpid on exactly that pid, retrying when errno is EINTR.

If creating the thread throws system_error, I keep the started program and return its pid anyway. A failure to spawn still returns 0, so the caller's check on the return value does not change. The caller in the open-content code has to switch to the new function. A test should start a short-lived program, check that a positive pid comes back, and check that the child is reaped after it exits, so that waitpid on that pid fails afterwards.